Cancelling a projector's firmware upgrade from the upload queue is unreliable. If the operator cancels after the queue has picked the projector but before its upload has actually begun, the cancel is lost and the upload goes out anyway. A cancel that lands just as the upload is handed over can also slip through. Separately, setting a row's status from outside should stop the monitor following the installer at any stage, with no reboot sent afterwards. Only the installer's own "finished" report should trigger the reboot. Operators need a cancel to mean the upload never leaves, or is aborted.

Right now upload() clears startCanceled and sets starting itself, on the upload queue's task, and cancel() on the GUI thread only counts as a start-time cancel while starting is true. The queue takes a wrapper, moves it to its running list and only then does upload() run. A cancel in that window sees starting still false and an idle uploader, so it falls through to the other branches. Then upload() clears startCanceled anyway and the upload proceeds. That gap is the main bug.

The second problem is a race in the hand-over. startUpload() checks startCanceled right after uploader->upload() returns, but starting is only cleared afterwards in upload(). A cancel arriving between that check and the clear still finds starting true, sets startCanceled and returns true, yet nothing aborts the upload. Two separate atomics cannot order this. So I put starting and startCanceled under a new startMutex. upload() sets starting under it, and after startUpload() returns it clears starting and reads startCanceled under the same lock. If the upload started and a cancel was seen, upload() calls cancelUpload() itself. Either cancel() finds the start under way, or it comes after the hand-over and reaches the running uploader through the normal branch.

To close the queue gap, the monitor needs to hear about the queue's steps. I add uploadQueued(), which resets startCanceled, and uploadStarting(), which sets starting when the queue takes the upload. The cancel flag is no longer reset in upload(), so a cancel made after the take survives until upload() runs. In startUpload(), if startCanceled is already set, I skip getUpgradeUploadPath entirely and end as Canceled without asking the projector. Resetting at queue time rather than at start means a stale cancel from an earlier run cannot kill a fresh one.

I could have let the queue check a cancel flag itself before calling upload(). But the queue would then need its own lock shared with the monitor, and it would still race with the hand-over. Keeping the decision inside the monitor under one mutex keeps the ordering in one place. upload() still sets starting itself, so callers that never went through a queue keep the same protection. The queue and the wrapper interface need to call the new hooks, probably in queueUpload and when the next wrapper is taken. The fake wrapper should mirror this, forgetting a cancel when nothing is under way and ending an unconnected upload as Failed so the queue frees its place. All of that still needs a look.

The other change is about status set from outside. Today statusSetOutside only stops the task while it waits for the installer to start. Once the installer is running, the task can keep changing status and may still send the finalising reboot after the operator set the row. I want changeStatusUnlessSetOutside to refuse at any stage and the task to stop following. That way only the installer's own report of completion sends the reboot. The pause predicate and the monitor loop have to honour statusSetOutside outside the awaiting-installer phase too, and the header comments must say so.

Tests should pin down these cases. A cancel between uploadStarting() and upload() ends as Canceled without the path being asked. A cancel during the hand-over aborts the started upload. A cancel before uploadQueued() is forgotten and the next upload still goes out. setStatus during a running installation leaves that status in place and sends no reboot. Stop requested or application closing still starts and reports nothing.